The record-layout test that covers every field kind across byte orders and code pages barely exercises packed decimals: it has a few fixed packed fields and feeds them mostly fixed bytes. Packed fields are common in real layouts and come in many shapes: a leading sign, a single byte, many decimals, widths beyond the usual, a shown plus sign, and data that is not valid packed at all. The test should cover these shapes with varied bytes, so that any difference in how such fields are displayed, including the marker for malformed bytes, shows up in it.

The Kinds layout declares packed fields for an amount with a table, a date, a plain 5.2 field, unsigned and other digit forms. KindsRecords fills the date region from a fixed byte pattern three times in four and leaves the rest to the general random fill. I am about to give packed fields their own path in record plans, which handles at most 16 bytes and 31 decimals without a table or date and hands anything that is not a packed number back to FormatDecimal's marker. Its output has to match FormatDecimal exactly, and the current layout gives almost nothing to compare.

So I add four packed fields after the date: pp as 4.1 with a lead sign, tiny as a single digit, many as 1.28 so the decimals nearly reach the limit, and big as 20.12, which is probably too wide for the new path and should still go through the general code. In KindsRecords I overwrite the 36 bytes that follow the date with chosen nibbles. The high nibble is set to zero one time in three, so leading zeros have to be dropped and padding kept. The low nibble is mostly a digit but is sometimes B, C, D or F, so a sign nibble can land mid-field and make the value malformed. A digit can also end up where the sign belongs. The high nibble never exceeds 9, so malformed values come only from the low nibble.

Built-in layouts can set a plus-sign display flag that the layout text probably cannot express. I therefore set FF_SHOW_PLUS on pp directly on the loaded struct row before the walk. The test should confirm that every packed field is displayed the same way in each encoding and code page. That covers trimmed zeros, decimal padding, the plus sign, the lead sign, and the marker for malformed data.